When a registry write is killed after it creates its temporary file but before it renames that file into place, the temporary file stays next to the hive file forever. Repeated crashes make these files pile up. I want the next successful write to remove temporaries left by writers that are no longer running, including those of the damaged-file copy. It must never touch a file that a live process may still own, a folder, or an unrelated name. A new process that happens to get a dead writer's pid must still be able to write.

Today a write takes the lock, re-reads the file and applies its edits. It then writes a temporary file, fsyncs it, renames it into place and fsyncs the folder. The temporaries are named after the target with a suffix of the form "tmp-<pid>-<n>", and the ".bad" copy of a damaged file gets the same kind of name. The rename is what makes a write visible. If the process dies between creating the temporary and renaming it, nothing ever deletes the file. The old or new hive is still intact, so the data is fine, but the folder collects junk.

The natural place to clean up is inside the write path, after the "nothing changed" early return and before the damaged-file handling, while the lock is held. Under the lock no other writer is between creating and renaming a temporary. So a temporary whose pid names an ended process can only be a killed write's. I'll add a helper that scans the folder for both the hive's prefix and the ".bad" prefix. It removes only entries that are regular files, that match exactly "<prefix>.tmp-<pid>-<n>", and whose pid is not alive, probably checked with kill(pid, 0) and ESRCH. I prefer this to deleting every matching temporary. Anything of a live process, this one included, stays untouched even when it looks stale. I also prefer it to cleaning at read time, since reads don't take the lock and could race a writer. Running it only on writes that change something keeps no-op writes free of extra folder scans.

Pid reuse is the subtle edge. A new process can get the pid of a killed writer whose leftovers are still there. Its own temporary names would then collide, so creating the temporary must not fail or clobber on an existing name. It should move on to the next counter. I need to check that the temporary is opened with O_EXCL and retried with a higher n. Once that process ends, its and the dead writer's files under that pid become removable by the next write. The header comment describing the write protocol also gets a sentence saying killed writes' temporaries are removed by the next write.

The test writes a value first, then plants leftovers under an ended pid for both hkcu.reg and hkcu.reg.bad. Next to them it plants names that must survive: pid 1, which is running; this process's own pid; another file's prefix; a name without the counter; and a folder shaped like a leftover. After one more write, only the leftovers are gone, and a fresh store still reads the earlier value. The test needs a reliable ended pid from the child-process fixture.

For reuse, a child reports its pid to a file and waits for a go signal. Meanwhile the test takes ten of that pid's names, counters 0 through 9. The child must still exit 0 and its value must be readable. After the child has ended, a further write must remove all ten files. Polling for the pid file needs a small wait-until helper, and the child program needs a mode that writes when told.